The flood benchmark reports its longest stall, in wall time and in the client's own CPU time, but gives no hint of what caused it. When the stall figure jumps there is no way to tell whether a single slow handler held the loop or many small turns added up, and no way to tell which kind of work was responsible. The flood note should also give the longest single event the client handled during the measured window, in its CPU time, and name that event, so that regressions can be traced.

Today Flood runs the loop for the window with RunLoopFor(seconds), timing paints and stalls from the outside. MaxStallMs and MaxStallCpuMs say how long the loop was unresponsive, and RunFloodBench prints a note with the stall's length and when it happened. Nothing records which dispatched event was running. Once the benchmarks run under an application subclass that overrides notify, the outermost events can be timed in thread CPU time and labelled with the receiver's class and the event type. The flood bench only has to turn that on around the window and read the result back.

My plan is to set TBenchApplication::TimeEvents and reset LongestEventCpuMs immediately before RunLoopFor, and to clear TimeEvents immediately after it, so set-up and teardown are not counted. I copy the maximum and its label into two new fields on TFloodResult: LongestEventCpuMs and LongestEvent. I don't print a new figure. The value is diagnostic, so it goes into the existing note, after the stall, in the same truncated to_string style. Measuring CPU time rather than wall time keeps it comparable with MaxStallCpuMs, because time the core spends on another process doesn't count against the event. I don't reset LongestEvent along with the number. If no event is ever timed the string is left over from before, and on a first run it is empty.

The check should confirm that the note names an event with a nonzero CPU time after a flood, and that the event's time does not exceed the stall it belongs to by any large amount.